The journal tab's CSV export runs on a thread that reports back by posting lambdas to a raw tab pointer. A mutex guards that pointer, and the tab's end clears it so a late thread never reaches a deleted tab. The journal's other threads are being moved away from this hand-made locking. The export should follow the same scheme: its thread reports progress and completion through ordinary Qt signals and connections. Behaviour must not change. Stop still works, the file is only put in place when whole, and an export held up by the server can outlive the tab safely.

Today saveCsv builds the export with QThread::create around a lambda. That lambda opens its own reader with statementTimeoutMs set to 0 and writes through a QSaveFile. It talks to the tab through the shared CsvExport. Progress goes out with QMetaObject::invokeMethod on job->tab, under job->lock, throttled by the shown flag. Completion comes from QThread::finished connected to csvDone. endCsv sets stop, clears job->tab under the lock, then waits up to kEndWaitMs. The mutex and the raw pointer exist only so that a thread outliving that wait never posts to a dead tab. The other journal threads (the tab's reading thread, the forwarder, the order journal) are being turned into QObject workers on their own threads, and this is the last hand-rolled channel in the tab.

I will move the lambda's body into a small QObject, JournalCsvWriter. It holds the shared job plus copies of the folder, the source and the query. It has a write() slot and two signals: progress(), and done() once the file and reader are gone. I move it to a plain parentless QThread, start the thread, and queue write() onto it. The tab connects progress to showCsvProgress and done to csvDone. Thread deletion stays on finished via deleteLater, and the writer's deletion also hangs off finished, so both go whenever the thread really ends. Qt's connection bookkeeping then does what the mutex did: endCsv disconnects the writer from the tab, and a destroyed tab drops its connections anyway. I keep CsvExport as the shared state, with rows, shown and stop still atomic. outcome and reason are now written before done is emitted and read in csvDone after the queued signal, so they need no lock. The thread pointer stays a QPointer, and the job also remembers the writer so endCsv can disconnect it.

The thread's end changes. The thread now runs an event loop, so it no longer ends when the work returns. csvDone must call quit() on it. endCsv calls quit(), waits up to kEndWaitMs, and deletes the thread at once if the wait succeeds. Otherwise it leaves the thread to finish and delete itself and the writer. One edge case is a stop or tab end that comes before the queued write() has run. I need to check what quit() does then, and whether the write is skipped, in which case no file is written and nothing is left behind. Either way, a stopped export must still cancel the QSaveFile and report Stopped rather than Failed. The totals path must still refuse to commit when stop was raised during its single query.

Other pieces have to follow. JournalCsvWriter is a Q_OBJECT class in this .cpp, so the file needs `#include "JournalTab.moc"` at the end. It uses TJournalTab::CsvExport and the static readerOf. The header probably has to make the worker a friend, or otherwise give it access, and it has to forward-declare JournalCsvWriter for the job's writer member. That still needs a look. The QMutex and QMutexLocker includes go away here.

A test should cover four things. First, a full export ends in csvDone with Saved and a committed file. Second, stopping in the middle yields Stopped and leaves no file in place. Third, destroying the tab while an export is still writing neither crashes nor runs showCsvProgress or csvDone on the dead tab, and the thread and writer are still cleaned up once the writing returns. Fourth, progress reports collapse so that only the latest count reaches the label.